The sequencer plays songs through FluidSynth's built-in MIDI player. That player is a black box: it hides the song's timing and can only be driven through its own callbacks. Playback should instead run on the synthesizer's own sample clock. That means every channel and system exclusive event of every track has to be available to the program, not just the meta events.

Today the track walker in this header only hands out meta events through next(). It reads past channel messages, handling running status by remembering only a running length, and it reads past system exclusive messages. The sequencer is about to drop the FluidSynth player. Its sinks will take a status with two data bytes, or a sysex byte array, so the song's events must come from our own reader. I'll add a general event record that carries the tick, status, data1/data2, and either the meta type or the sysex bytes in data. I'll add a nextEvent() beside next() rather than changing next(), because the song model still wants only meta events.

To give a data byte the status it belongs to, the walker now has to remember the running status itself, in runningStatus_, and not only its length. The edge cases to settle are these: what sysex and meta events do to the running status, a data byte that arrives with no running status, and F7 escape packets. Tests should check that running status is applied across events, that sysex bytes come through with the F7 handling the sink expects, that ticks add up, and that end-of-track is never handed out.